When the criterion is Pearson r, the report's "Criterion:" header line puts the long note about pairs with a flat profile in the middle of the sentence, between "Pearson r" and "over the pairs of samples used". That reads badly. The note should come after the whole sentence, and the Bray-Curtis wording should stay as it is.

In shiftedframes the criterion line is built from a single %s. When s.bray_curtis is false, that %s carries "Pearson r" and its parenthetical note together, so the text that follows, "over the pairs of samples used", lands after the closing parenthesis. The note explains that a pair whose profile is the same in every class has no r and is left out and counted. It belongs to the Pearson case only, so it cannot just go into the fixed format text.

I give the format a second %s at the end of the line. The first argument picks only the measure name, "Bray-Curtis similarity" or "Pearson r". The second is the note for Pearson and an empty string for Bray-Curtis, so the Bray-Curtis line comes out word for word as before. I keep the note's wording unchanged and keep the leading space before its parenthesis so it is spaced correctly after "used". Anything that compares report output, such as tests or expected-output files, probably needs its Pearson header line updated. A test should pin both forms of the line exactly: the Pearson line with the note at the end, and the Bray-Curtis line with no trailing text.